The audio tests bring their own helpers for scratch directories, shell commands, command output and reading files. Other test suites carry similar helpers of their own. I want the audio test header reduced to the audio-specific helpers, so each suite stops maintaining its own copies.

Today this header declares scratchDirectory, run (which returns true on exit status 0), output (which returns a shell command's standard output) and readFile, next to makeOgg and nowMs. The pack tests and the demo-process tests use comparable helpers under their own namespaces. The same idea now exists in several places, and the audio versions take shell strings. That makes redirection such as "head -c 5000 /dev/urandom > file" or ": > file" quoting-sensitive. The scratch directory also has no owner to clean it up.

I'll drop scratchDirectory, run, output and readFile from here and say in the header comment what is left. Callers move to the shared testsupport helpers: TempDir objects that live for the test, run with an argument vector whose result carries status and out, and readFile and writeFile. The garbage and empty files get written directly instead of through shell redirection. The definitions of the removed functions still need removing, and makeOgg's implementation probably should switch to the shared run too. Tests should still pass unchanged: same soxi results, identical regenerated track, same error codes for bad files.